The sidebar's crate tree gives no hint that a crate contains tracks whose files cannot be found. Someone can pick such crates for a backup without knowing. Each crate row should carry a visible mark with the number of missing tracks, and the tooltip should state the count. The count should update when the background plan recounts, without a full reset of the tree.

Today CrateTreeModel::data hands every role to crateData. The only whole-tree refresh it has is checkStatesChanged, which walks each parent and emits dataChanged over its rows with CheckStateRole fixed. The model does not know about missing files. The counts belong to the plan, which computes them in the background, so I don't want the tree model to depend on PlanModel. Instead it takes a callable that maps a crate to its count. With no callable set, every crate reads 0. When the plan reports new counts, the sidebar calls a refresh slot. I generalise the recursive walk into rowsChanged(parent, role) so selection changes and missing-track changes share it. Each emits only its own role, so a badge update does not signal a check-state change. Recounting the whole tree is fine here, since the counts can shift anywhere.

The test should show several things. The role reads 0 before any callable is set. Setting the callable emits dataChanged with exactly the missingTracks role. A crate that isn't matched still reads 0. After the captured value changes, calling the refresh slot emits again and returns the new count.